In the master–detail tree window (Ttype20), the detail tree comes out wrong when the detail grid is sorted differently, for example by code descending, and the tree is then rebuilt (after 取消, say). Children are read before their parents and end up as top nodes. The tree should have the same shape whatever order the grid shows its rows in.

Today rebuildTree walks client_dttable row by row in whatever order the grid currently presents. For each row it looks up the parent with TreeView1->searchNode(parentPath(path)). If a child row comes before its parent, the search finds nothing, so the child becomes a top node. Ttype02::FormShow already handles this. It stable-sorts the rows by path length, then by the code field's own comparison, then by path. It then keeps a QHash from path to the last node made for it, which also saves a tree search for every row. Rather than copy that logic into Ttype20, I'll move it into zx::tree::buildTree, taking the tree, the rows, the code and text field names, and a dropOrphans flag. Ttype02 and Ttype20 can then both call it. Ttype20 passes false, so orphans stay top nodes as before. buildTree has to cope with a missing treecontrol column by leaving the tree empty, and with a missing rowid column.

Ttype02 used to look up kRowid and kPath through fieldByName and relied on its error when a column was missing. It still needs to make those lookups itself before building. Its imports of QHash, algorithm, numeric and vector can go. A test should open Ttype20, pick a building, sort the detail table by "code desc", click 取消, and expect the same tree lines as before.